The sky dome tests only look at the dome through rendered pixels, so the mesh itself is never checked: its size, radius, pole, horizon and texture coordinates. Nor is it checked for step sizes that do not divide the sphere evenly, or for steps under one degree. The colour checks are loose inequalities that would still pass if the palette drifted a long way. The fixture keeps the planet, camera and dome in static state shared across tests. I want the mesh checked directly without GL, the sky colours held to reference values, and each test to own its own objects.

Today the fixture builds a `Planet`, a `Camera` and a `SkyDome(15, 15)` once in `SetUpTestSuite`, capturing stdout and stderr into a static `messages` string. `SetUp` then re-aims the camera by assigning the three axes of an `Orientation` one by one. One test checks the vertex count, the buffer count and state restoration after a single render. The other checks that day is bluish, sunset reddish and night dark, using `EXPECT_GT` and `EXPECT_LT` with wide margins. Nothing checks where the vertices are, and any step other than 15 is never tried.

I want a plain test on the generated vertex list, one that needs no GL. With 15-degree steps the list has 1152 vertices: 12 rows by 24 columns by 4. The first vertex sits at the pole (y = 20, v = 1), and every vertex lies at radius 20. The first vertex of row 6 is on the horizon at x = 20, with u = 0.75 and v = 0.5. The last vertex is at y = -20. Those few points pin down the orientation and the texture mapping better than any pixel can.

The edge cases matter most here. With a step of 30, the count should be 12 × 6 × 4. With 7, which divides neither 360 nor 180, the counts I expect are 51 columns and 25 rows. That means only bands that fit whole inside the range are emitted, so the columns stop at 350. A step of 0 must not loop forever. It should count as one degree, and with a 90-degree second step that gives 360 × 2 × 4. I'm making these expectations the contract.

For the rendering test, I drop the static members. `Planet` and `Camera` become ordinary fixture members. The dome is constructed inside the test, with output captured around its constructor and the captured text expected to be empty. Each test then starts clean and nothing leaks through `unique_ptr` statics. The camera is placed with a one-call orientation built from forward, up and right axes, which reads better than filling three fields. If that factory doesn't exist on `Orientation` yet, I'll need to add it. Folding the two rendering tests into one avoids building the dome twice.

I'm replacing the inequalities with a small table of cases: day horizon, day high, sunset near the sun at 92 degrees, night horizon and night high. Each case has a pixel position and an expected RGB, compared within 0.05 per channel, with the case name in the failure message. The reference colours have to be read from a correct render first. For example, day horizon should be around 0.52, 0.69, 0.92 and night high around 0.01, 0.02, 0.06. Before each case I disable depth testing and lighting, and after the render I check that both come back enabled, so restoration is tested on every path and not just once. The closing checks stay: no program bound, `currentProgram` zero, and no GL error. `skyAt` becomes a compact helper that averages a 5×5 patch into a `std::array`.

Related tidying in other test files follows the same style: `GLenum(...)` in place of `static_cast`, includes reordered, and comments moved into assertion messages. The includes here shrink to `<cmath>` and the GL headers. I should probably check that the support header still brings in gtest and the containers the tests use.